When the caption service cannot report a video's status, the editor restores captions saved earlier in its local store. If I then translate those captions and afterwards switch back to the original language, the editor should show the stored captions again. They are the original text. The editor should neither lose them nor replace them with the translation. Otherwise users lose their original captions after translating.

In this scenario the status request fails with a 500. The editor falls back to the stored state for key "k" and shows the segment "stored words" in captionSegments, while originalSegments stays empty. The translation source already includes the stored text, since the srtContent sent for translation should contain "stored words". The problem comes afterwards. Choosing the Original language item probably rebuilds the view from originalSegments. That list was never filled for the restored path, so the user gets an empty or translated list instead of the stored captions. The cleanest fix is probably to treat the captions restored from the store as the original baseline at the moment a translation replaces them. The alternative would be special-casing the Original choice, which would miss other paths that read originalSegments. I still need to check how the store-restore path and the translation-apply path set showingOriginal and originalSegments. I also need to make sure the fix does not overwrite an already-set original when the service did supply one.

A test should pin down the behaviour. It opens the editor with a failing status reply and stored captions, and asserts that originalSegments starts empty. It translates to "es", waits for the modal to close, and checks that showingOriginal is false and that the stored text went into the translation request. It then chooses "fa" as Original and expects captionSegments to be exactly "stored words".